SimControl and SimSysfs each carry their own copy of the "write to a temp file, then rename over the target" routine, differing only in the temp suffix. Fold this into one shared routine so that a fix to one copy also reaches the other and the two cannot drift apart.

Right now SimControl::writeAtomically builds rootDir + boardPath and creates the parent directory with QDir().mkpath. It writes the bytes to the path plus ".ctl-tmp", then calls std::rename over the target. SimSysfs::write does the same steps with ".sim-tmp". The suffixes differ on purpose: SimSysfs is written from one thread and SimControl probably from another, so sharing a temp name would let one writer rename the other's half-written file. I will lift the body into a static SimSysfs::replaceFile that takes the full path, the bytes and the temp suffix. Static fits because it needs no instance state, and SimControl holds only a rootDir. Both callers keep their own suffix.

With that in place, SimControl no longer needs QDir, QFileInfo or <cstdio>, and those includes can go. Behaviour has to stay the same: a failed open still returns silently. A test should check that a control write leaves the target with exactly the new bytes and leaves no ".ctl-tmp" file behind.